Text areas behave differently depending on the driver. On Windows, counting characters over a line or character range uses its own clamping rules, so odd positions (negative, past the last line, or a negative length) can give a different answer than the headless driver. Unlocking text on Windows puts the old selection back but also reports it as a selection change, even though the program made it, not the user. Both drivers should follow one set of rules, and restoring the selection on unlock should raise no event.

Today `TWindowsTextArea::CharCount` works out the span itself. For `TextLines` it asks the control for `EM_GETLINECOUNT`. It treats a position at or past the line count as the end of the text, clamps a negative position to line 0, and sends a negative length or a run past the last line to the total. For characters it clamps into `[0, total]`. The headless `Range` has a separate version that falls back to the total when `CharAt` returns a negative value. The two can drift apart on edge inputs, so I want both drivers to call a single shared span rule, passing the length and a line-to-character lookup through `CharAt`. Copying the Windows branch into the headless driver would keep two copies to maintain. The old `std::max(end - start, 0)` guard goes away, so the shared rule must guarantee that end is never before start. I need to check that before relying on it.

In `UnlockText`, restoring `_oldSelPos`/`_oldSelLen` through `EM_EXSETSEL` probably reaches the selection-change notification and posts an event, as a user action would. Raising `busy` around that single call marks it as the program's own change. The headless driver also needs to save the selection in `LockText` and restore it, clamped to the length, in `UnlockText`, so both drivers act the same. Tests should cover line and character counts for negative positions, positions past the end, and negative lengths on both drivers. They should also check that lock followed by unlock restores the selection and posts no selection event.